The tool's command-line tests are spread over two tables with separate plumbing. The output-format check (text, JSON, GitHub, SARIF) is its own test, with its own file writing and byte patching, and it is the only place that asserts control characters never reach the output raw. Every other command could leak ESC, CSI or a direction override and nothing would notice. The signed-manifest rows also need a loopback server to serve files that sit on disk anyway. I want one table where each row gives a command and its manifest together, with the raw-character check applied to all of them.

Right now `run` always saves the manifest as Versions.json through a `save` helper, and `formats()` calls `save` directly to write "m,1:x.json". That file's manifest is built by taking `APPS(MAC(...))` and patching "A" and "a" into names that hold an escape sequence, a line break, CSI and U+202E. The regular expression that rejects raw control characters, and the SARIF check that `ruleIndex` points at the rule whose id matches `ruleId`, live only in `formats()`. `exitCodes_data` carries a separate manifest column that is mostly `nullptr`. It also loads DATA/Versions.json and its .minisig into the loopback server so that a few verify, check and files rows can fetch them over HTTP.

My plan is to put the manifest inside the command string, after " < ", so each row reads like a shell line. `exitCodes` splits on the first " < ". The text after it becomes the manifest and the text before it becomes the command. `run` then writes the manifest to whatever path follows the first `--manifest`, instead of always to Versions.json. That lets the format rows write "m,1:x.json", which removes the need for `save`. Single quotes in the whole command become double quotes, since only manifest text uses them. The format manifest becomes a macro, `FORMATS`, with `NAMED` building the hostile names directly, so no byte patching is needed. I prefer this to keeping two data functions. The control-character assertion then runs for every row for free, and the SARIF assertion for every row whose command ends with "sarif".

Deriving the file from `--manifest` has edges. "@" expands to `--manifest Versions.json`, so rows that use it behave as before. With `--manifest -`, a file named "-" gets written in the temporary directory, which does no harm. If a row had a manifest but no `--manifest`, `indexOf` would return -1 and the first argument would be taken as the file name. Every row with " < " names a manifest, so that case does not occur.

For the signed rows, a new SIGNED placeholder expands to DATA/Versions.json. It has to be replaced before DATA, or the path would never resolve. Two of the rows that went through the server now use `file://SIGNED`, which still exercises URL handling, and the third uses SIGNED, so the server setup for those files goes away. "files, refused first" now uses `--key-file DATA/b.pub` instead of an inline key, which keeps it tied to the same fixture.

The SARIF check keys on `command.endsWith("sarif")`. It only applies once the " < " tail is cut off, which `exitCodes` does before the check. "lint format elsewhere" currently ends with `--format sarif`, so I am moving the option before `--app` to keep that row out of the check. The --json rerun skip also grows a `--json` guard, so a row that already passes it is not doubled. I am shortening several expected phrases to their stable core ("given twice", "later than", "the null version") so they don't pin wording they are not about. I am also folding "root name" into the byte-order-mark row by using the lowercase name there. Its columns shift to 1:9 and 1:32.

The tests must keep pinning the exit code for every row. They must pin the file, line 3 and column 9 of the similar-name warning in each format, and GitHub's escaping of the file name and of "%" and the line break. The SARIF rule index must resolve to its rule. Finally, no row's stdout or stderr may contain C0 or C1 controls other than a newline, or U+202E.